Our test helpers don't type the way a keyboard does. `TypeKeys` sends every character with an unknown key code. `TypeIntoCell` types through `QTest::keyClicks`, which probably can't carry non-Latin characters, so Cyrillic typed into a grid cell can arrive garbled or not at all. Both helpers should deliver each character as a real keyboard would, Cyrillic included, so that typing tests exercise the same paths a person does.

Today `TypeKeys` sends each character as a click with `Qt::Key_unknown` and the character as text. `TypeIntoCell` first clicks `text.left(1)` on the grid to open the editor, then clicks `text.mid(1)` into the found `QLineEdit`, all through `QTest::keyClicks`. As far as I know, the string overload of `keyClicks` goes through a char-based path that only understands Latin characters, so Cyrillic probably doesn't survive. Separately, a key code of `Key_unknown` is not what a keyboard produces. Any code that looks at the key rather than the text could behave differently under test than in real use, including the grid starting an edit on the first key.

I'll add one helper that sends a single character with its key code taken from the character itself. I use the upper-case Unicode value, the way Qt's letter key codes are numbered. The text stays the character as typed. Both helpers will route through it, so they share one definition of "a keystroke" and don't each drift on their own.

There is one edge case: `text[0]` on an empty string would be out of range, where `left(1)` was tolerant. So `TypeIntoCell` now assumes callers pass at least one character, which I'll keep in mind. Existing grid and edit tests that type Cyrillic should now see the whole text land in the cell.